The Python extension module has no way to check a constraint expression. The host needs to ask the native core whether a SQL constraint expression is valid and to get the same error the rewriter itself would raise. Today it has to skip that check or copy the logic. Expose constraint-expression validation to Python as validate_constraint_expression_py(sql, label).

In add_policy_functions there is only a placeholder comment where the binding belongs, between parse_policy_to_json and the list normalisers. The checking logic already lives in the core as validate_constraint_expression, declared in catalog_validation.hpp, and it returns a std::expected. So I need to include that header, add a thin wrapper and register it with nanobind in the place the comment marks. The wrapper follows the pattern of its neighbours. If the check fails, the error goes through raise_rewrite_error, so Python gets the same exception type as other rewrite failures. On success the wrapper returns nothing. I move the error out rather than copy it.

The signature takes a label as well as the sql. The host already passes a label naming the constraint, and it uses that name in its own messages, so I accept the argument for compatibility but ignore it. I'll say so in a comment, and I'll leave the parameter unnamed so it raises no unused warning. The docstring uses the same "name(args)\n--\n\n" form as the other bindings so that the text signature works. Tests should check three things: a valid expression returns None, an invalid one raises the rewrite error carrying the core's message, and the label has no effect on the outcome.